The fake device used in tests can't simulate a device whose file sends more bytes than its listing declares. It also can't hold an answer until the test decides to release it. Both are needed to test how the client copes with oversized reads and with requests still in flight. A hostile listing entry whose path contains a line break would also help.

The fault catalogue in this header documents each FaultKind in a comment block: drop, stall, hostile_name, hostile_entry and others. stall either never answers or, with ARG, delays the answer by ARG ms, so a test cannot decide when the answer goes out. Nothing makes a listing lie about file sizes. I'm adding oversize, which lists a listing answer's files ARG bytes smaller than they really are, or half their size when no ARG is given. I'm also adding hold, which parks the answer until the test releases it through Device::holds(). That is better than stretching stall, because timing-based release would make tests flaky. I'm also documenting a "linebreak" argument for hostile-entry: a file path containing CR LF, which no real card holds.

The enum gains oversize and hold after hostile_entry. Anything that parses fault names from text, and the device's answer path, probably need matching cases, and Device needs a holds() accessor. Oversize should not shrink the size below zero when ARG is larger than the file. Tests should check that a read never accepts more than the listed size, and that a held request stays pending until it is released.